A second fuzz harness is being added that drives the whole program, not just the MIDI file component. It needs the same failed-check type, check helper, and whole-file read and write helpers that the existing file harness defines privately. Those pieces should be shared by both harnesses rather than copied, so a fix to one reaches both.

This harness file declares `Finding`, `require`, `writeBytes` and `readBytes` in its own scope. `require` throws a `Finding` carrying a message. `writeBytes` truncates the file, writes the bytes, and throws `std::runtime_error` if the stream has failed after closing. `readBytes` returns the whole file as a string. The new program harness needs exactly these. Copying them would leave two definitions that could drift apart. I am moving them, with the same bodies, into a shared header in the `kelvaro_fuzz` namespace, marked inline so that both translation units can include it without duplicate-symbol trouble. This file then includes that header and drops its local copies.

The exception types and their messages stay the same, so whatever catches `Finding` or `runtime_error` in the harness's driver should behave as before. I still need to check that every call site resolves to the header's versions without ambiguity, which depends on where the removed definitions sat relative to any anonymous namespace. I also want the includes this file needs for other reasons, such as `<fstream>` and `<iterator>`, to remain. A build plus one fuzz run that produces a finding and writes it out is enough to show nothing changed.